A headless script runner needs to drive the command bar: find a button by its tip, check whether it is enabled or hidden, and tap its centre. Today nothing outside the bar code can see a bar's buttons, so scripts cannot act on the bar as a user does.

Today the controls header offers create_menu_bar_window, menu_bar_parent, is_menu_bar and the tool tip functions. The bar's button list and tips stay private inside the implementation, reached through bar_of. The script runner taps at screen points, so it needs each button's tip, command id, TBSTATE flags, whether it is a separator, and its rectangle in screen coordinates. I will add a small value struct and a function that returns a vector of them in bar order. Returning copies is better than exposing the internal Bar and Button types, and it matches how front_message_box hands out message box contents.

For edge cases: a window that is not a bar yields an empty vector. A button with no matching tip entry gets an empty tip. The rect comes from the button's client rect, offset by ClientToScreen of the client origin, and is empty while hidden. The header needs the vector include. A test should check the order, the tips, the separator flag and the screen offset.